MapControlCore's internal state (project layers, selection, block size, work and program directories, wheel setting) is read and written directly through its F-prefixed fields from edit helpers, views, dialogs and tests. Any caller can change these at will, and the class cannot change how it stores them without breaking everyone. Outside code should reach this state only through the core's public interface, and the edit helpers need to follow.

The edit helpers here reach straight into MapControlCore. layerAt bounds-checks the layer index against c.FProject.Layers and returns a pointer into that vector. takeInBox works out the block number as the object index divided by c.FBlockSize, falling back to 100 when that is zero. It then walks c.FSelection.Entries and writes the new box into any entry that matches the layer and index. Other code does the same. The view reads FProgramDir and FWheelReversed, the info dialog reads FWorkDir, and a test sets FWorkDir by assignment. The core is moving to accessors: Project(), Selection(), BlockSize(), WorkDir(), ProgramDir(), SetWorkDir() and a Settings() struct. So each direct field use becomes a call.

One thing to check: takeInBox and the callers of layerAt change state through what the accessors return. The layer pointer is writable, and selection entries are edited in place. So Project() and Selection() on a non-const core must return mutable references, not copies, or these edits would land on temporaries without any sign. The zero block-size fallback stays as it is. BlockSize() is called twice, which is fine if it is a plain getter. The behaviour should not change. The existing tests, the search-window case that mutates a layer through Project() and the selection readback, should still pass. A test for takeInBox should confirm that the selection entry's box and the layer extents really update through the new accessors.